Several test suites each carry their own temporary-directory helper and their own file read/write helpers. They differ in naming, in how they pick unique paths, and in whether they can delete read-only contents or step out of a directory that is the working directory. The tests should share one helper that always cleans up reliably, so the copies stop drifting.

This tables test-support file defines its own TempDir, which builds a name from random_device plus a counter, creates it and stores the path with a trailing separator. Its destructor only calls remove_all. The file also defines ReadFileBytes and WriteFileBytes. The reports, PDF, e2e and prepare suites each have similar copies. Some of those restore owner permissions before removal, and the prepare one first moves the current path to the temp directory. The tables version does neither, so a read-only folder or a working directory inside the temp dir could probably leave debris behind.

I am removing these definitions here and will rely on a shared sirta::test::TempDir under support/temp_dir.h. That shared helper needs to keep the strongest cleanup from the copies: retrying creation, adding owner permissions recursively, and leaving the directory if it is the current one. Callers of ReadFileBytes and WriteFileBytes in the tables tests still need a look so they can move to the shared byte helpers, along with the header that declares them. The PDF test now wraps Path() in fs::path, so the shared Path() probably returns a string. A test should check that a directory holding read-only files, and entered as the working directory, is still removed.